The consignment entry window (FrmConsignmaent) and the consignment status window (FrmCon_Status) each duplicate the same browse setup: object name and caption, find columns, return menu, the year's consignment list, and the fifth find column showing the account-sale number or "All Item Sold". They should share that behaviour so the two windows cannot drift apart. Status keeps browsing in serial order.

Both classes derive from VoucherForm and each holds its own app::Session reference and a ConsignmentBrowseList member. Each overrides listVouchers to read that list, with FrmCon_Status also sorting by serial. Each overrides findRows to call VoucherForm::findRows and then addAccountSaleColumn. Their constructors repeat the same steps: setObjectName, setWindowTitle, setFirstBox, setFindColumns with the same six columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate), setReturnMenu("M2"), then startBrowsing. The only differences are the first box and the serial sort. Dropping ConsignmentBrowseList into a common helper would still leave all that wiring duplicated, so I'll add a ConsignmentForm base in ui/vouchers. It takes the object name and caption in its constructor, owns the list and the session reference, and overrides listVouchers and findRows once. A single start call takes the first box and a bySerial flag, which keeps the status window's ordering.

Both classes still use m_session in saveToCore, so the base has to expose it to subclasses, probably as a protected member. The ConsignmentBrowseList declaration moves out of voucher_parts into the new base, and the build files need the new source. FrmCon_Status creates its timer before the start call, so that order has to stay the same. Tests should check that the find list's fifth column still shows the account-sale text for both windows, that the status window browses in ascending serial order, and that the titles and object names are unchanged.